Scanning a DBF table during a selection is slower than it should be on date columns. A reader usually asks whether a date field is blank and then asks for its value, so the same date text is parsed twice for every record. Each date field read should be parsed only once, with exactly the same results for blank, invalid and valid dates.

Today both `DbfTable::isNull` and `DbfTable::number` handle the 'D' type by calling `dbfDateToDayNumber` on the field text. So the usual call pattern, blank check followed by value, converts the same bytes twice. I plan to keep the last date result on `Impl`, keyed on the current record pointer and the field index. It stores the validity flag and the day number. `isNull` and `number` then both go through a small `date` helper. The members have to be mutable because both callers are const.

The key is the record's address. That only identifies a record when records are read where they lie, meaning `records` is set. When `records` is null, the record buffer is probably reused for each record, so the same address can hold different data. In that case I always reparse and store a null record pointer so nothing matches later. An invalid date has to be cached as invalid too, so `isNull` reports true and `number` returns 0.0 as it does now. Tests should cover: blank check then value on one field; switching fields within a record; moving to the next record; invalid or empty dates; and the path where `records` is null. In the same spirit, the callers elsewhere skip QString assignments when the value is already shared.